The animation data save code runs the same steps in two places, SaveShape and SaveAnimEdits. Each applies the pending line edits to the file's lines, and when a line that was read in pieces blocks the edit, each builds the same refusal message naming the anim data file. Two copies of this can drift apart, so one path could word its refusal differently or handle the cut line differently. Both saves should keep refusing in exactly the same way as now, and the step should live in one place.

Right now SaveShape and SaveAnimEdits each set a local cut to 0 and call ApplyLineEdits with save.lines and save.edits. If that call fails, each fills why with LineInPiecesWhy(ANIM_DATA_FILE, cut) and returns SaveResult::REFUSED. The cut value is only used to build that message, and after a success neither caller reads it. Keeping it out in the callers just adds a variable and four lines of duplicated code to each.

I'll add a small helper next to SaveValue. It takes the AnimSave, the output vector of TaggedLine, and the why string. It returns true when the edits apply cleanly. Otherwise it sets why and returns false, and cut stays inside the helper. I'm having it return a bool rather than a SaveResult because whether to refuse is the caller's decision, and both callers map false to REFUSED in one line. I also considered folding JoinLines into the helper, since both callers join straight after. I'm leaving that out because SaveAnimEdits passes the lines themselves to NotesOf, so the callers need the vector and not only the text.

Behaviour should not change. Both paths still return REFUSED with the same message and leave the output vector as ApplyLineEdits left it. A test should save a shape, and separately an edit set, against a file with a line read in pieces. It should check that both refuse with the LineInPiecesWhy text and write nothing. A normal save should still produce the same text as before.